When the game is installed without its data, it stops with a message that names only the missing picture. The player cannot tell where the game looked for its files. That run also loses the player's stored sound switch. Two more problems affect settings. A hand-edited or corrupt Top or Left value far outside any screen can break the arithmetic that places the window. If two copies of the game end at the same moment, their saves can mix in the settings file. The game should name every folder it searched, keep the sound switch, ignore absurd positions safely, and save each game's settings whole.

FormCreate parses Top and Left with ParseIniInteger into std::int32_t and copies whatever parses into StoredTop and StoredLeft. Any value in the full int32 range reaches the window-placement code. Extremes like INT32_MAX or INT32_MIN can overflow when the title bar is checked against the screens. I'll put the reading of one coordinate into a small helper. It still returns nothing when the key is absent or unparsable, so the window system still places the window. A parsed value is clamped to plus or minus 1 << 20. That is far beyond any real screen, so a clamped value stays off-screen and is rejected as before. Rejecting out-of-range values outright would also work, but clamping keeps the existing on-screen rule deciding, with arithmetic that cannot overflow. The position test gains the INT32_MAX and INT32_MIN corners, both expected not to be kept.

When TGame cannot load a picture, FormCreate shows the EImageLoadError text and ends. For a missing picture inside a present sprites folder that is enough. When the whole folder is absent, the message should also say "No folder \"sprites\" was found in any of:" followed by each candidate directory. So TAppFiles needs the list of searched folders, which ProgramFiles fills from DataDirCandidates(Env). I still need to check that this function exists in the environment code. The extra text appears only when the list is non-empty and Files.Dir has no sprites folder, so the existing missing-picture test keeps its message. The test harness's Start takes the searched folders as an optional argument.

In that early exit no sound module is ever created. The SoundOn value written at the end then probably comes from a default rather than the player's choice. I'll read SoundOn into SoundOnAtEnd up front so it can be saved back unchanged. I still need to check where the end-of-run save reads it. The new start-up test stores SoundOn=0, removes the sprites folder, and expects exactly one message. That message must name the picture path, the game folder followed by a line break, and a second fake folder. After End, SoundOn must still be 0.

ReleaseProgram destroys the settings dialog, the data module and the main window, and the settings dialog and the main window each write settings. To stop another game's save from landing in between, I'll take a TIniSaveLock on Main->IniF for the whole release, but only when IniF exists. The ini-file changes report a refused write once per run. So the test for an unwritable settings file should now expect one message instead of two.